Scenario tests that expect a note in the log can pass by accident. Scenario steps and failures are written as notes too, and a step's own wording can match the note it is waiting for. Expectations should match only real notes: the plug-in's record and what the host and watched windows saw. Steps should still be written to the log file.

Right now RequestLog::Note is the one way to write any line that is not a request. It writes "-- " and the text to the file with its time, and it keeps no copy in memory. Scenario steps, failures and real observations all go through it. If I make notes something an expectation can search, a step such as one that names the text it expects would satisfy itself. So I keep two paths. Note stores the bare text in a notes_ vector and then writes the line. A new Step only writes, with the same "-- " format, so the log file reads the same as it did.

Notes() returns the stored text with no prefix and no time, so a scenario can match on words alone. Win32SimHost needs a Step wrapper next to Note. The scenario runner has to move its step and failure lines to Step, and I still need to check each caller to pick the right one. A test should show that a step whose words match an expected note does not satisfy it, while a real Note does.